The automatic time-optimal planner has to test many path points for reachability. Today the only test is to run inverse kinematics, which prints a Japanese "no solution" diagnostic every time the SCARA robot cannot reach a point. That floods the console during optimisation and benchmarks. A quiet, side-effect-free reachability check is needed so callers that report unreachable points themselves can probe reach without console noise.

Right now `inv` computes the SCARA elbow cosine inline by the law of cosines from l1, l2 and the distance d. It rejects the point when |c| > 1 or c is NaN, and it calls `diag_printf` before returning 0. Reachability and reporting are tied together, so any caller that only wants a yes or no gets the message. A quiet variant of `calD` is planned for the automatic optimum, and it needs to ask first without printing. I'll pull the cosine formula and the range test into small helpers in an anonymous namespace. `inv` and a new public `in_reach` then share exactly the same condition and cannot drift apart. Copying the formula into `in_reach` would be the obvious alternative, but a duplicate could disagree at the boundary.

`in_reach` returns true for any robot type other than Scara. The cylindrical robot has no annulus limit, so for robot 'a' it always holds. The NaN case must still count as out of reach, so the test stays in the form !(fabs(c) > 1 || isnan(c)) rather than fabs(c) <= 1 reasoning alone. That form makes the NaN case explicit. The new declaration in the header documents this. A test should check points just inside and just outside the radii |l1 − l2| and l1 + l2 for SCARA. It should check that the cylindrical robot is always in reach, and that `in_reach` writes no output while `inv`'s message and return value are unchanged.